The font upload benchmark only measures "Font Update" with the default font, which is read from its file. The settings page can now also choose one of the bundled fonts, and that font is sent from memory. That path has no timing or CPU check yet. I want the benchmark to be able to upload the second bundled font as well, selected from the command line, against the same goals.

Right now the benchmark builds a BasicSettingPage on its link and presses "Font Update" once per run. It takes only a run count as argument, so it always uploads the default, file-backed font. The page now keeps a FontCatalog and a chosen index. When a non-default entry is chosen, that font is sent from memory rather than through fontFile, so it is a different code path whose wall and CPU time we never measure. I'll add a `--large-bold` switch. I read it from app.arguments() instead of argv, so the positional runs argument at argv[1] keeps working. When the switch is set, I call page.chooseFont(1) right after building the page and before connecting. The choice is then fixed before any upload starts.

One caveat is that chooseFont probably also stores the choice in the settings file, judging by the startup test. The benchmark may therefore overwrite the user's stored font, which still needs a look. Index 1 relies on the catalog order putting the large bold font second. I'll note that in the usage comment. There is no new test here: the benchmark's own goals of wall time at most 1.05 × 256 × 30 ms and CPU time at most 10% of it are the check.